The radial blur overlay draws each of its many faint copies straight onto the multisampled frame. Every copy blends all of the frame's samples again, so the effect is slow at high copy counts. It should look the same but cost one full-frame blend instead of one per copy.

Right now `overlay` sets up flat, unlit, additive state with (GL_SRC_ALPHA, GL_ONE), then draws every copy directly into whatever framebuffer is bound. On a multisampled frame, each copy's quad touches every sample, so the blending cost grows with the copy count. Each copy only adds colour times alpha. That means I can add the copies up first in a single-sample texture the size of the viewport, then add that sum to the frame once with (GL_ONE, GL_ONE). Both paths clamp at full intensity. The per-copy sum stored in RGBA8 may saturate at slightly different points than the direct additions do, which seems acceptable.

The header needs a second target type beside `CaptureTarget`, plus prepare and release functions for it. The prepare function re-creates the target when the width or height changes, fails for a non-positive size, and restores the previous framebuffer and texture bindings.

If the driver cannot make the target, `overlay` falls back to drawing the copies directly. The blur block owns one such target, and whatever releases the capture targets probably needs to release it too.

I still need to check that the clear colour and the frame bindings are restored afterwards. A test should cover a viewport resize and the fallback path.